A host may call init once and then run the engine again after each disconnect, with the phone connected all the while. After a disconnect the phone client forgets its data type, and nothing checks that later runs without a fresh init still work against a simulated phone, for every store case. We need a test that pins this down: each such run succeeds as a fast sync and both sides end up alike. Writing it is also awkward today, because each sync test suite copies the same log capture, temporary folder, engine and host setup.

Today SimPhoneSyncTest builds everything itself. start() installs a global log hook and silences stdout, makes a temporary folder with mkdtemp and points the exe directory at it, then creates a RecHost and a SyncEngItf. stop() undoes all of that by hand. sync() does one whole session in one piece: connect the stack, pick the store, build the device info, make a QelSyncClt, init through the host, run, disconnect, and delete the client. The logged() and mode() helpers read the global gLog. The engine, phone and fake-store suites carry near copies of the same hook, folder, engine and mode code.

The case I want to cover cannot be written with that sync(). A test needs to connect once, init once, and then call SyncEngItf_run and SyncEngItf_disconnect itself several times while keeping the same client. The client forgets its data type when it is closed, so a run that follows a disconnect without a new init is exactly the path a host can take, and none of the tests reach it. The client-side handling probably changes alongside this, and that still needs a look.

I move the shared part into a SyncRig base that every suite inherits: startRig(name) for the log hook and the temporary folder, stopRig() to tear them down, the eng and host members, clearLog(), mode(), and session(local, remote, disconnect), which does init, then run, and a disconnect when asked. The engine test passes false, matching its old flow, which never disconnected. The phone tests pass true. A base class fits better than a free helper because the tests use eng directly and the suites are already fixture classes. In this fixture, stopRig() runs before pim and stack are reset. That works because the client never outlives sync() or the test body here. The phone suite is different: it keeps a client for the whole fixture, so it deletes the engine before the client itself.

In this file I split the connect half of sync() into connectClient(int *rc). It clears what the simulator received, connects, chooses the store (a plain phone with no plugin gets MS_STOR_SM set as its work store), and makes the client with the IMEI and memory name as the serial. If the store or info interface is missing, *rc is ERR_NOTIMPL. If QelSyncClt_new fails, it is ERR_SYSTEM. In both cases the phone is disconnected again and null comes back, so callers only clean up after success. sync() then becomes resetCalls, connectClient, session, delete the client, and disconnect the stack. Its behaviour stays the same.

The new test, RunsAfterDisconnectWithoutANewInit, adds one card to the PIM, connects, and runs a first session that must return 0. Then, for two rounds, it adds another card, clears the log, and expects SyncEngItf_run to return 0 and mode() to be "fast". After each round it disconnects the engine. At the end it deletes the client, disconnects the stack, and checks with expectSame that the phone and PIM match.

Two rounds matter, not one. The second run after a disconnect shows that the restored state survives a repeated close, not just the first one. Expecting "fast" rules out a run that only succeeds by falling back to a slow or full comparison. Because the suite is parameterised, the test runs for every StoreCase, both plugin stores and plain-phone memories.